Dragging the sharpening slider in the graphics panel's upscaling section stutters badly, worst on a software driver. Every small movement re-applies the upscaling settings to the backend. The value should still track the drag on screen, but the backend should receive the new sharpness once, when the drag ends.

In drawUpscaling, the sharpen SliderFloat's return value is OR'd into `changed`, so every frame where the value moves calls state.backend->applyUpscalingSettings. That call rebuilds the upscaler and waits for the GPU, so a drag stalls on every frame. The quality combo and the other controls fire once per pick, so they can keep feeding `changed` directly. Only the slider needs different handling. I can't throttle or debounce with a timer, because the stall per call is the problem. I'll let the slider write up.sharpness every frame so the UI stays live, drop its return value, and OR in ImGui::IsItemDeactivatedAfterEdit() instead. A click that doesn't change the value then applies nothing, and keyboard or ctrl-click entry applies when the item deactivates.

A test should press on the slider and drag it over several frames. It should then check that the state's sharpness has moved while the backend has received nothing. On release there should be exactly one apply, carrying the current sharpness, and an idle frame after that should add nothing. A short comment in the code should record why this slider is treated differently.